The check runner and the render job each probe on their own whether a plug-in's bridge still serves its DLL after a check or a render. Each copies the same "is this a bridge, can it still make an instance, and why not" logic, and each tests bridgeness by looking at whether the route's environment variable is empty. I want one shared answer to "has the bridge stopped, and why", so the two probes cannot drift apart.

Today checkBridgeServes wraps everything in one try block. It builds a HostedInstance from module.entry(), asks it through OpVendorCall/FaultsQuery for the helper's faults, and fails the check once for each reported line. Any exception anywhere in that block becomes "after the check, …: the … no longer serves it". requireBridgeServes in the render job does its own version: it opens and closes a HostedInstance inside a try. runChild and PluginModule decide whether something is a bridge by testing route().variable.empty(). So the route gets two readings, and "stopped" gets two implementations.

I'll give PluginRoute an isBridge() and a bridgeStopped(entry), which returns the error text when a fresh instance can't be made and an empty string while the bridge serves or for a native library. checkBridgeServes then asks the route first and returns its failure early. Only after that does it build the instance used for the faults query. That narrows the catch: an exception thrown later, during the faults query itself, is no longer turned into a "no longer serves it" message. The cost is one extra instance creation per bridged check. runChild, PluginModule and CheckContext::askBridge all switch to isBridge(), and requireBridgeServes switches to bridgeStopped(). A test should pin down two cases. First, a bridge whose helper has ended gives exactly one "no longer serves it" failure and no faults query. Second, a native library skips the probe entirely.